Each ODBC benchmark carries its own copy of the clock helpers, and some also copy the routine that times interleaved rounds and the line that prints a comparison. These copies have already begun to differ. The benchmarks should share one definition of each, so that they time and report in the same way.

This benchmark defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own wallSeconds, which reads CLOCK_MONOTONIC. Both sit in its anonymous namespace just after fetchBlocks. The other ODBC benchmarks repeat cpuSeconds, and two of them also repeat best and report. The copies have started to drift: one version of best takes an ASSession and rolls back after each loop. I am widening the shared header, renamed from BenchServer.h to BenchSupport.h, so that it holds the clocks, best and report as inline functions in dorvan_bench. The rollback becomes an optional `after` callback that runs outside the timing, which keeps the header free of session types.

In this file that means switching the include to BenchSupport.h, adding using declarations for cpuSeconds and wallSeconds next to connectionString, and deleting the local definitions. The timing is the same, since the bodies are identical. The build should still compile and link once the header is inline everywhere. The insert and update benchmark needs a check that it still rolls back through `after`.